The folder-versus-file benchmark always reports a target of 1.2 times the single file's time to first tree, whatever the folder size. For large folders that bar is too strict. The reported target should depend on how many files the folder holds, so the printed line judges large corpora fairly.

Today compareWithFolder measures the single file, resets the UI, measures the folder split into corpus.parts, and prints the ratio of many.verbariumMs to one.verbariumMs next to a target of 1.2 that is hard-coded in the format string. Per-file overhead grows with the number of parts, so one fixed bar makes large corpora look like failures even when they behave reasonably.

I'll compute the target from corpus.parts.size(): 1.2 for up to a thousand files and 1.5 beyond that. The target then goes into the printf as a %.1f argument, and a short comment states the rule. The check is inclusive, so exactly 1000 files still gets 1.2. The function still returns 0, so the target is only reported, not enforced. A third printed number means the format and argument order need care. Anything else that quotes 1.2 as the fixed target probably needs a look.